The import commands `pazienti` and `prezzi` already refuse to run when the source and the target are one database reached under two names. They exit with status 2 and say "the source and the target are the same database". The comparison command `verifica` should do the same, but it is not yet known to.

Comparing a database with itself can only report agreement, and that tells the operator nothing. Whatever the second name is (another path to the same file, or a second host name for the same server), `verifica` should be refused the same way, and the tests should hold it to that.

The test for one database under another name loops over the commands. For each case it builds an alias of the file through `c.alias(p, file)`, runs the command with the original as `--source` and the alias as `--target`, and expects status 2 and the same-database message. The server test does the same once for `pazienti`, using two host names of one server. Only the two import commands are covered. `verifica` reads the same kind of source and target, and comparing a database with itself would only report that nothing differs. It should be refused by the same engine-level identity check, not by comparing paths. I still need to look at whether the `verifica` path already reaches that guard. If it does not, it needs the same check before any comparison starts.

In the local test I can add `verifica` against `sourcePatients()` to the list of pairs. The catch is that `pazienti` already aliases that same file, and making a second link of the same name would fail. So I keep the alias made for each file in a `QHash` and reuse it. That is simpler than giving each alias a unique name, and the alias is still built by the case itself. The existing checks that the source kept its chart count and the length of its clinical notes still run after the loop. That makes them cover `verifica` too: nothing was written while it was being refused.

On the server side I turn the single run into a loop over `pazienti` and `verifica`. The arguments stay the same, and the command name goes into the status check's failure message, so a failed status check says which command it was. The comment at the top of the test should also say that the database is not compared with itself. The tests then pin down status 2 and the same-database wording for `verifica` under every alias kind and for two host names of one server.